The environment window's rules that span compartments (no water, soil or water, the air volume) reach volume boxes by bare positions such as 2, 3, 4 and 6. They should find each compartment's volume box by compartment, so a reordered column table cannot silently point them at the wrong box.

Today the dialog keeps txtVol and reaches boxes by literal positions. It reads txtVol[2] as water, WaterBorne is {3, 4, 6}, and CheckVolume treats position 1 specially. These numbers only hold while the EnvColumns table keeps its current order of the volume group. I want the column table itself to answer the question "where is this compartment's volume box?" So in the column header I add a constexpr lookup. It scans EnvColumns for the entry in the Vol group whose slot equals the compartment and returns its index. When nothing matches, it returns the group size, a sentinel past the end.

A static_assert over DisplayOrder then requires every compartment to have a volume column, so a missing entry fails at compile time instead of indexing out of range. The dialog side probably builds VolumeBox(compartment) on top of this lookup. WaterBorne becomes named compartments, and CheckVolume takes an EnvColumn. Tests should check that VolumeIndex(Water) picks the water box and that the water-borne boxes enable and disable as before.